The article block types and parsing functions for the DATANORM 5 import sit in the general `dn` namespace. They tell themselves apart by a trailing "5", which clashes with the rest of the format code that already lives under `dn::dn5`. Moving them into that namespace gives consistent, unsuffixed names and a single home for the format's code. Behaviour must stay exactly as it is.

Right now the block header declares `ArticleBlock5`, `ArticleLine5`, `CalcLine5` and `UnattachedLine5` in `dn`. They reach into `dn5` for `ArticlePriceInput` and `Record`. The sink header's `put`, `StartOf` and `BlockBytes` take `ArticleBlock5` even though they are declared inside `dn::dn5`. I am moving the structs and the parse functions into `dn::dn5` and dropping the suffix, which gives `ArticleBlock`, `parseArticleBlock`, `parseBRecord` and so on. Inner references like `dn5::Record` then shorten to `Record`. `tdatanorm5` stays forward-declared in plain `dn`, so that declaration has to sit in its own `namespace dn` block before the `dn::dn5` block opens.

In this header I spell the parameter type as `dn5::ArticleBlock`. Inside `dn::dn5` that still resolves correctly and reads clearly. The same renames are needed in the sink implementation: `BatchedWriter`, `UnitBatch<...>`, the `InlineSink` and `ThreadedSink` `put` overrides, the `ThreadedSink` lambdas, and `get_if<dn5::ArticleLine>`. The block .cpp also needs them, with helpers such as `parseNumber` and `trim` probably renamed alongside. Any remaining callers still need a look. This is a pure rename, so the check is that everything builds and the existing import tests pass unchanged, with `StartOf` still treating Text and Graphics blocks as Follows.